The section builders for exports (resultSections, allSections, exportSections) only accept writable tables. A read-only result view, such as the one now built for --where and --compare, can only hand out tables to read, so it cannot be exported without copying or casting away const. I want the export sections to be buildable from read-only tables, and a simple way to point an exporter at a view so that it writes that view's tables and context.

Right now allSections, resultSections and exportSections all take a TableSet, an array of mutable StatTable pointers. They only read the tables, but the type forces callers to hold writable pointers. The report run is moving away from building its own narrowed table arrays in members like selectedTables and shownTables, toward a shared ResultView made once from the session result and the --where selection. A view like that should expose its tables as a ConstTableSet. The current signatures don't fit that.

I'll make the ConstTableSet versions the real implementations. I'll keep the TableSet overloads as thin forwards through readOnly(), which is declared alongside the table types, so existing callers that hold writable tables keep compiling unchanged. I prefer this to templating or to making callers convert. It keeps one body per function and leaves the header's documented ordering and titles the same. I also add exportView. It fills the exporter's sections from the view's tables in RowOrder::Share order for the given format, takes the view's export context, and moves the shared_ptr into the exporter. That keeps the view alive as long as the exporter reads from it. The order matters: sections and context have to be read from view before it is moved.

The header needs resultview.h and an updated set of declarations. The report run's export loop probably switches to exportView, which still needs a look. A test should pin down three things. Both overloads give identical sections. Tab and Html still get only the result sections. After exportView, the exporter holds the view, and its sections match exportSections for that view's share-ordered tables.